When the fingerprint scanner is unplugged or keeps failing, the engine stays "active" but goes dead. Plugging the scanner back in only works after restarting the program. The forms need to learn that the sensor stopped, with a message telling the user what to do. StartEngine should then find the scanner again.

Today a sensor fault reaches the engine as a press marked as a fault, with an error text. Nothing in FPEngine reacts to it as the end of the sensor, so the engine keeps its old sensor and Active() stays true. A later StartEngine therefore probably never reopens a replugged scanner. PressHandling now recognises a press marked as a fault and raises a sensorFault event. In pressEvents I wire that event so it logs the message, calls StopEngine, and then fires the new OnSensorFault. Stopping before the handler runs means the handler sees an inactive engine, and its next StartEngine opens the sensor afresh. That is better than having every form call StopEngine itself.

Separately, when sensor->open() throws, the control only shows that the sensor failed to start. I catch the exception, log e.what(), and rethrow, so the caller's behaviour stays the same. A test should pin down two things: a faulting press leaves Active() false and calls OnSensorFault exactly once, and a StartEngine after that reopens the sensor. StopEngine from inside a delivery needs a look, since the sensor is kept alive during handling.